This tool source file does not match the project's formatting style. Several includes are out of alphabetical order: the anim header sits after win32fs, fx sits before d3d9, and the tools/content headers are shuffled. A few long conditions are wrapped at the wrong places compared with what the formatter produces. Because of this, any run of the formatter or a format check touches the file and adds noise to unrelated reviews. The file should be made to match the formatter's output exactly, with no change in behaviour, so the tree stays clean under the check.

Today the include block of this file is only partly sorted. The gfx group has anim and fx placed by hand rather than alphabetically, so "gfx/anim/anim.h" comes after "gfx/core/win32fs.h", and "gfx/fx/fx.h" comes before "gfx/d3d9/d3d9drv.h". The tools/content group is worse. card_painter, font_writer, frontend_pictures, management_pictures, panel_painter and startup_images all sit out of place. Two statements are also wrapped at a narrower width than the configured column limit. One is the ContentHumanoidFileWrite call inside the loop in WriteCharacters. The other is the long chain of engine and plugin calls that sets `started` in StartEngine. Both look like they were hand-wrapped or formatted under an older setting.

The fix is to apply the project's formatter and take its output as it is. I won't hand-edit toward my own idea of tidiness. The other files changing alongside this one show the same thing: lines get joined up to a wider limit, there are two spaces before trailing comments, short bodies collapse onto one line, and includes get re-sorted. So the goal is consistency with the tool, not any judgment of my own about style. Sorting the includes within each blank-line-separated block keeps the gfx, platform and tools groupings as they are. Only the order inside each group changes.

The one thing I have to watch is whether reordering includes changes meaning. A header might depend on another header being included first. For example, fx.h or anim.h might rely on something that d3d9drv.h or win32fs.h brings in. If the file still compiles with the sorted order, no header here had a hidden ordering dependency that the new order breaks. If it fails, the right response is to make the offending header include what it needs. The wrong response is to turn off sorting for this file. The rewrapped expressions are purely cosmetic. The `&&` chain keeps the same operands in the same order, including the comma expression around GxFileSystemManagerSetDefault and the assignment to `files`. That means short-circuit evaluation and the order of the plugin attaches stay exactly as they are now. The `error ||` guard in WriteCharacters likewise keeps its operands and order.

Nothing else in this file needs to change. Other source files in the project are getting the same formatter pass. That matters only in that the whole tree should end up clean, not just this file.

No new test is needed for behaviour. What should pin this down is the formatting check itself. Running the formatter in check mode over this file should report no differences afterward. A normal build plus the existing content-writing tests should confirm that the include reshuffle introduced no compile or link change and that the engine still starts the same way.